Viewing an archive entry misbehaves when the entry's name is unusual. The status bar prints the raw name, so a name containing a line feed or other control characters shows as two lines or hides characters. The extraction is also driven by the same pattern list a user would type, not by the exact selected rows, so a name that reads as a pattern can pick the wrong entries. The file is then opened by its raw name, which Windows may not be able to spell, for example a trailing space. Viewing should show the name legibly, act on exactly the selected entries, and open the file that was actually written.

Right now ProcessSelectedItems gets a spec list and the last selected name from selectedSpecList, and passes that list to MainXz->setFileSpecList. The view branch then puts "Viewing " plus the trimmed name into StatusPanel, unpacks into options.TempDir, and calls core::ShellOpenFile with options.TempDir plus the raw name. That chain goes wrong in three places. The spec list is a set of patterns, so a name with wildcard-like characters matches more, or other, entries than the rows the user picked. The status text shows the name as it is, control characters included. And the open path is a plain concatenation that assumes the name is a valid Windows path component.

For selection, I'll build the exact names from selectedIntervals(ListView1) and ListView1Items->entryName in a small selectedEntryNames helper, then hand them to the engine through setEntryNames. I still call setFileSpecList, because the pattern list may still matter elsewhere, and a comment will explain how the two differ. I still need to check how the engine combines the two, and that setEntryNames exists and takes priority.

For the status text I'll use VisibleName from the text helpers. It swaps control characters for visible signs and only affects display. For opening I'll ask platform::windowsSpelling for the name Windows would give the extracted file, assuming the unpack writes it under that same spelling. That assumption needs checking. If there is no spelling, the result is empty and I open nothing rather than some other file. The other option, trimming or sanitising the name here myself, would drift out of step with how the engine names the file on disk.

Tests should cover several cases. Selecting an entry whose name contains a pattern character should extract only that entry. A name with a line feed should show U+240A in the status text. A name with a trailing space should open through its Windows spelling. A name with no spelling should not call ShellOpenFile at all.